Tab and Shift+Tab still stop on a list that has no rows. There is nothing there for the focus to show on, and nothing typed would go anywhere. In the title pane, Shift+Tab from the title lands on the empty beat sheet instead of the page count. Keyboard travel should pass over empty lists, just as it passes over controls that lie out of sight.

Today arrivedByTab brings the widget into sight, and it keeps the focus there whenever isInSight holds. An item view with no cells is still in sight, so it takes the focus even though nothing typed can reach a cell. I want to treat an empty list like an unreachable control. The focus should move on in the same direction, and it should not scroll the list into sight first. nextEditableCell already walks cells in reading order and checks flags and visualRect. I mean to generalise it into nextCellWith, which takes any set of flags, and keep nextEditableCell as a thin wrapper. A list then counts as empty when no enabled cell shows from the start (row 0, column -1).

"Empty" means no enabled, visible cell, not only zero rows. A list whose cells are all disabled or hidden is passed over too. Widgets that are not item views are never empty. The header comment should say that empty lists are skipped. The title-pane test should pin this down: Shift+Tab from tfTitle skips the beat sheet and reaches tfPageCount.